The topic registry's lookup is awkward to use. It takes the name by value, reports a type clash through a separate out-parameter flag, and leaves both advertise and subscribe to repeat the same "check the flag, then create and insert the topic if none exists" steps. The wanted outcome is one registry call, made with the mutex held, that returns the topic for a name and creates it when absent, or returns null when the name belongs to a topic of another type. Callers then need only a single null check, and the two paths cannot drift apart.

Today find_topic_if<T> takes the name by value and clears a bool& mismatch. It returns null when the name is not in _topics. When the stored type differs from T, it prints a diagnostic, sets mismatch, and still returns the existing topic. advertise and subscribe each hold _mutex, check mismatch first, then treat a null result as "absent", call Topic::MakeInstance<T> and emplace into _topics. Null therefore means "missing" in this API, and the real failure travels through the flag. That split is the reason every caller has to carry the same creation logic.

I'll fold creation into the lookup itself as find_or_make_topic<T>(const std::string&). On a miss it makes and inserts the topic and returns it. On a type mismatch it prints the same message, flushes and returns null. A match returns it->second as before. With that, null has a single meaning, a type clash, and each caller shrinks to returning nullptr on null and otherwise making its publisher or subscriber. I prefer this to keeping the flag and only factoring out the creation step: the flag is what forces callers to order two checks correctly. Taking the name by const reference also avoids a copy. advertise still calls _cond.notify_one() after making the publisher, and subscribe does not.

The header declaration and its comment have to change to match. Any other caller of find_topic_if still needs a look, since a null result now means mismatch and never "absent". Tests should pin down several cases. A first subscribe to an unknown name creates the topic, so a later advertise of the same type shares it. A second call with a different T yields a null handle and prints the message. A mismatched call must not replace or add an entry in _topics.